Every append_row call recounts all present-row bits on the target page to rewrite its packed counts word. Appends usually come in runs to one page, so each append in a run pays a full scan. Later appends in a run to the same page should avoid the rescan and still write the same counts.

Today append_row checks last_append_ to tell whether this append continues a run on the same kind and page. If it does not, it does the first-append bookkeeping. Either way it then calls f::recount(page, n), which walks every slot group's present bits and writes the packed counts word. Within an editor, only appends set or clear a present bit on a page. So once a run has counted the page, the next append there knows the answer: the previous present count plus one.

I'll keep that count in AppendPage as `present`. On the first append of a run I take it from recount's return value. On later appends I increment it and write it directly. That needs a helper that writes the packed word from a known present count, split out of recount so both paths encode it identically. I'll also hoist the run check into a named bool so both branches use it. A test should append again to a page that has deleted slots and check that the slot count and present count each rise by one, with deleted slots still not counted.